The crash test counts blank event log entries but never treats them as a problem. A run can leave blank entries in the log and still report RESULT: OK with exit code 0. A log entry should reach the log whole or not at all, so a blank entry means the log was damaged. It should be reported as a fault, fail the run, and be covered in the header comment's list of exit conditions.

In checkLog, an entry whose sequence field is all spaces only increments f.logBlank and is skipped. Nothing is recorded through f.fault, so no message names the entry. The final ok expression in main checks lost, duplicated, torn, partial, logPairsMissing, logDupSeq and failures, but not logBlank. A blank entry therefore changes only a counter. Because the log is meant to hold whole entries or none, a blank one is the same kind of damage as a torn row. The run should keep the installation and exit nonzero. I'll add a f.fault call that names the record number r, so the fault listing points at the entry, and add f.logBlank == 0 to ok.

I'll keep the continue, so a blank entry is not also reported as a duplicate sequence or a missing pair. The header comment that lists what exit code 0 requires must mention blank entries too. Something should probably still confirm that the summary printing of logBlank, if any, reads sensibly now that it counts as a fault. A test should write a log with one blank entry and check three things: the entry is reported, RESULT: FAULTS FOUND is printed, and the installation is kept. A clean log should still pass.